For every interpolation, the particle step tests the class of each neighbouring cell, even in the large open regions where none of the 3 x 3 x 3 block is an obstacle. We want those cells known in advance, so the weighted means there can skip the per-neighbour test and stay bit-for-bit identical to today's sums. Wherever the guard that checks the cell records are current applies, it must also cover this new per-cell information.

Today stepContext fills the kernel context with the cell records and the cell classes. requireSampleCells, moveParticlesParallel and sampleFields each repeat the same size check against fuvwX_Ar: fSampleCells and fCellClass must match the grid. The new per-cell flag is built with them in buildSampleCells. It marks inner cells, inside the side columns and below the top layer, whose block holds no obstacle. The kernel then needs it in the context, so I pass fFreeAround.data() to it as freeAround.

The records now come as three vectors. So I replace the three hand-written size comparisons with a single sampleCellsMatchGrid() that also checks fFreeAround. A stale or missing flag array must either trigger a rebuild or throw, just as a stale class array does. Adding the check one more time in each place would risk one guard drifting from the others. moveParticlesParallel keeps its extra empty test and its error message.

Tests should pin the flag against a plain loop over the block. That includes lone obstacles in a side column and in the top layer, and the reduced block at layer 0. They should also check that interpolation still equals the literal inverse-distance sum, both in free blocks and in blocks that contain obstacles.